Painting the month view slows down as the agenda grows. Every paint walks every note in the store and then, for each of the shown cells, looks through the whole list again to find that cell's notes. So a user with years of notes pays for all of them on every repaint, even though only a few weeks are on screen. Painting should cost about the same however many notes lie outside the shown weeks. Each cell must still list its own day's notes in store order, and a note with an invalid start must appear in no cell.

Today PaintCells builds a vector of DatedItem, one per note whose start day is valid, by running ForEach over the whole store on every paint. It hands that vector to each of the kCells cells. PaintItems then loops over all of it and skips every entry whose dtDay is not the cell's m_dtDate. The per-paint work therefore grows with the size of the store, and the per-cell filtering multiplies it by the number of cells. Computing each note's day once per paint, as the comment says, only removes the repeated date arithmetic. It does not stop the walk over notes that no cell will show.

I could sort or bucket that vector inside the paint, but building it still touches every note, so the cost stays tied to the store's size. The better place for the grouping is the item store itself, which sees every add, delete, change of start and load. So the store keeps an index by calendar day, and ItemsOfDay(day) hands back that day's notes as a span of item pointers in store order. With that, PaintCells simply asks for each cell's day. CellPaint carries a std::span instead of a reference to the vector, and PaintItems drops its date comparison. The DatedItem struct and the vector include go away.

The hard part is keeping the index in step, and that work sits in the store, not here. It must hold after adds at any time of day, after deletes, and after SetFrom moves a note to another day or back. Moving a note back has to restore its place in store order, not append it. A change to an invalid date must file the note nowhere, and ItemsOfDay on an invalid date must return an empty span. A note at the last second of a day must stay on that day. A load must drop the old notes' entries and file the loaded ones. I also need to confirm that nothing during painting adds or removes notes, since the span points into the index. SetItemRect and PaintItemLine only touch the item, so that is probably fine.

Tests should compare the index against a full walk of the store for several days after each kind of operation. They should check store order within a day, the empty result for an invalid date, and that a loaded agenda shows only the loaded notes.